The Twitter sharer is not pinned down in two situations. When the authorise page goes wrong, the sharer must not hang or issue an access token. If the service shows a PIN instead of returning to the callback, the user should see an alert saying the app must be a Browser type with a callback URL. A page load failure such as an untrusted certificate should alert with the network error's description. A user cancel should close quietly. Photos over Twitter's size limit should be re-encoded at lower quality. It should stop at the first quality that fits, not a lower one.

The OAuth sharer tests check the happy path, token storage and logout. Nothing checks what happens when the authorise web page itself misbehaves. I see three cases. First, the service renders an `oauth_pin` element rather than redirecting to the callback. That means the Twitter app is set up as a PIN or desktop client. Second, the page load fails outright. Third, the user backs out. In all three the sharer must end the flow: tear down the current view, issue no access token, and show at most one clear alert. I want to check how the SHROAuthView and SHRTwitter code handles each of these, and probably change it, so that the outcomes match what I write down here.

For the PIN case the message has to tell the sharer's developer what to fix. It should read "Authorize Error: Your Twitter sharer is not configured correctly: its application type must be set to Browser and a callback URL must be defined." The view has to find this by evaluating `document.getElementById('oauth_pin').innerHTML` once the page loads. For load failures I prefer to reuse `net::urlErrorDescription` for the error code after the "Authorize Error: " prefix rather than write a new string. That keeps the alert the same as what other network failures show. Cancel is different on purpose. The user chose it, so an alert would be noise. The view should just close.

I write this as one table-driven test rather than three tests. The setup, reaching the shown authorise view and building the page URL from `authorizeURL()` plus the request token key, is the same each time. So are the checks: the alert messages equal the expected list, `currentView()` clears, and `peer.accessTokensIssued()` stays zero. The cancel case sets page latency to 30 so the page is still loading when `cancel()` runs. That covers the awkward moment of closing mid-load. When no alert is expected, the settle wait is short, 0.3, so the test still shows an alert that arrives a little late without stalling. When an alert is expected it waits up to 15. Each pass dismisses leftover alerts so one case cannot leak into the next.

Photo upload is the second gap. Twitter rejects images over its size limit, and a single JPEG encode at high quality can overshoot on large, detailed photos. I want the upload path to start at 0.9 and step down by tenths until the data fits. I expose that as a static `SHRTwitter::jpegForUpload` next to a `kImageSizeLimit` constant, so the rule can be tested without a network round trip. The edge case is an image that never fits, even at the lowest step. I need to decide what the helper returns then, probably the smallest attempt, and check that the sharer code uses the helper in place of its current single encode.

To test it I need an image that is truly too big. Random noise does not compress well, so an 1100-pixel square filled from a simple linear congruential generator, with opaque alpha, is reliably over the limit at 0.9. It is also deterministic because the seed is fixed. The test first asserts that premise, so a codec change cannot turn it into a silent pass.

The test then pins two properties: the result is within the limit, and it is the first quality step that fits. It walks the qualities from 9 down to 1 and stops at the encode equal to the upload. Nothing earlier may already have fit. That rules out a lazy version that always jumps to the lowest quality. The test needs the bitmap, image and net-error headers.